Each track's record is decoded from the table more than once while checking waves, and the split plan keeps a flag that only mirrors the no-clobber option. Decode each record once per track and drop the duplicated state, so behaviour stays identical.

In CheckWaves the loop calls tmpl.table.Record(i) to hand the record to wave_files.File. Inside the try block it calls Record(i) again to test whether the template's data covers record.offset plus record.length. Both calls decode the same bytes for the same i, so I hoist one const tbgmrec to the top of the loop and use it in both places. Nothing changes in behaviour, since the record is identical in both uses.

The same pattern shows up in the split code. tsplitplan::File(size_t) decodes the record itself, so it should take the record the caller already holds. tsplitrun::Track only needs the length for untaken tracks, so Table().Length(i) is enough there. Looks() and looks_ merely copy options.no_clobber, so Decide can take no_clobber_ directly. I still need to confirm that tsplitrun's no_clobber_ comes from the same option. ttable::Format() looks unused, but I should check before removing it. Tests should show that wave-check reports, the template-data fallback, and kept files under no-clobber all come out unchanged.